The emulator tests carry their own private copies of the helpers for making a throwaway directory and for writing and reading files. The project already has shared test helpers that do the same job. Two versions of such basic plumbing can drift apart, and a fix to one will not reach the other. I want the emulator tests to use the shared helpers, so there is one implementation and one naming convention. The tests should behave exactly as they do today: the same INI contents, the same return codes, the same cleanup of temporary files.

Today the configuration tests in this file write the INI file through `escribeArchivo`, a helper defined inline in the emulator test header inside namespace `prueba`. That header also defines its own `DirectorioTemporal`, built on `mkdtemp`. Its destructor walks the tree, chmods every directory to 0700 and then removes it. There is also a local `leeArchivo` that slurps a file into a string. The helper header is dropping these in favour of the common temp-dir header. It re-exports `::DirectorioTemporal` with a using-declaration, and it keeps `leeArchivo` only as a thin wrapper over the shared `leerArchivo(...).value_or("")`. Once that happens, `escribeArchivo` no longer exists, so every caller here has to switch to the shared `escribirArchivo`.

I could keep a one-line `escribeArchivo` forwarder, the way `leeArchivo` survives. The two cases differ, though. `leeArchivo` stays because the shared reader returns an optional, and many assertions compare directly against a string. Collapsing a missing file to the empty string at every call site would be noise. The writer has no such mismatch: it takes a path and contents and returns nothing useful to the tests. A forwarder would just keep two names for one thing. Renaming the call sites is the cleaner end state, and it matches the other emulator test files that are being renamed the same way.

The behaviour these tests lean on needs care. The old writer created the parent directories and truncated the file in binary mode. `SinPathLosArchivosVanJuntoAlIni` and the reloads after rewriting the INI depend on a full overwrite. I still need to confirm that the shared `escribirArchivo` also creates missing parents and truncates. `UnPathQueNoExisteResponde8` is the subtle one. It writes an INI pointing at `temporal_.ruta() + "no-existe"` and then asserts that directory does not exist after a call. The writer only creates the INI's own parent, not the configured Path, so that assertion still tests the library rather than the helper. The chmod-before-remove logic matters for tests that make the directory unwritable, such as `SinStatusTxtEscribibleResponde8YNoHaceNada`. The shared `DirectorioTemporal` probably restores permissions the same way, but that is worth a look, or temp directories will leak.

Beyond this file, the header and the memory and tape test files need the same rename, and any other user of the old names must follow or the build breaks. In `SinEmuladorResponde5O6SegunLaPuerta`, the longer name shifts the continuation line's alignment by a character. I leave that to the formatter.

No new test is needed, because the existing suite is the check. The return codes for missing INI, bad ports and bad paths must still come out as before: -4, -5, -6, -8 and 1. The log test must still see one line per call and no log after `Log=0`. No stray temporary files may remain. If everything passes unchanged, the shared helpers are a faithful replacement.